The sheet-preparation benchmark source does not follow the project's formatting conventions, and neither do several neighbouring files. Function bodies open their brace on the signature line instead of on a line of their own. Binary operators such as `+` and `==` sit at the end of a wrapped line rather than leading the next one. One include is out of alphabetical order. Other sources already use the house style, so the mismatch adds noise to reviews and to any automated format check. The file should be brought into line with that style without changing any behaviour or timing logic.

This benchmark builds a temporary workspace, writes synthetic scans, and times the program's import and answer cutting against simple baselines. Its logic is sound, but its layout differs from the rest of the project. Every free function, from the two `require` overloads through `removeFolder`, `writeScanSet`, the baseline and program helpers, `samePixels`, `settledSecondsFor`, `measure`, `reportTimings`, `run` and `main`, opens its body with the brace on the signature line. Other sources put that brace on its own line, though the sheet and region helpers nearby, such as `bool isSheet(int sheet)`, still keep it on the signature line too.

There are two other differences. When a long expression wraps, this file leaves the operator at the end of the broken line. The path built in `baselineCutting` ends a line with `+`, and the comparison in `samePixels` ends a line with `==`. The house style starts the continuation line with the operator instead. The include block also has `workspace/parallel_run.h` between the two `main_window` headers, when alphabetically it belongs after `workspace/folders.h`.

I could fix these by hand, but that only lasts until the next edit. The right move is to make the formatter configuration state the wanted style: braces after function definitions, binary operators before the break, and sorted includes. Then I run it over the tree. That explains why the same reflow shows up in the synthetic-exam helpers, the derived-file writer, the region-file tests and the sheet/region indexing code. Running it over the whole tree is what turns this from a one-off tidy-up into something the config keeps enforcing. Fixing only this file by hand would leave the others still in the old style and the config still disagreeing.

The risks are small but worth checking. Sorting includes is only harmless if no header relies on being included after another. Moving `parallel_run.h` down past `folders.h` should be fine, but I'll confirm that it still builds. The formatter will also re-wrap a few things that aren't braces or operators. In the test file it packs the `cases` array of the malformed-region test two entries per line. It also splits a byte-string literal that used adjacent-literal concatenation onto a new line. Splitting a literal at the existing boundary between two adjacent literals doesn't change the bytes. I'll still read those test hunks to be sure no literal is split anywhere else. The column limit also pushes some long calls, such as `writeScans`, `syntheticRegions`'s `pitch`, `writeCutouts` and `drawStrokes`, onto continuation lines. That changes layout only.

Nothing semantic should move. The timing helpers, the `::sync()` before each measured step, and the `Size` enum and its use in `run` should all stay exactly as they are. The benchmark's output through `bench::report` should be identical. The header declaring `writeCutouts` should be reformatted the same way as its definition, default argument included, so the two still read alike.

For testing, no new unit test is needed, because behaviour doesn't change. What needs pinning down is that the project builds, that the existing suites, including the region-file and grade-table byte comparisons, still pass unchanged, and that running the formatter again over the tree produces no further edits. That last check is the one that shows the configuration and the code now agree.